When amounts are read back from the category summary grid as typed values, an amount the user never touched is replaced by its rounded on-screen text, so entries lose precision just by passing through the grid. Amounts left as shown should keep their full value.

TakeSummaryGridAmounts already treats the two modes differently. With fromPercent true, it applies a typed percentage of total only where it differs from the percentage shown for the entry. With fromPercent false, every row with a key or an amount simply hands its typed amount to the entry with that order number. FillCategorySummaryGrid writes the amounts formatted with amountCode, which probably rounds them. So reading an unedited cell back yields the rounded value instead of the stored one, and the entry quietly loses decimals.

I want the typed mode to mirror the percent mode. If a cell still matches what would be shown for its entry under amountCode, the entry keeps its whole value; only a changed cell overwrites it. I prefer this to showing more digits in the grid, which would only shrink the loss, not remove it. A number that cannot be read still counts as 0 and still makes the function return false. The implementation probably needs the same formatting path the fill uses, so the comparison matches exactly, and I update the header comment to say this. A test should fill the grid with an amount finer than the format, read it back unedited and see the full amount. It should also edit one cell, see exactly the typed value, and check that unreadable input still returns false.